When a record is already held inside a transaction, either because the transaction wrote to it or because the caller unlocked it there and the unlock was put off until the end, an explicit lock call on that record does nothing. The record is then released at commit even though the caller asked to keep it, so another connection can lock it too early. After a commit, every record the caller has locked and not unlocked should stay held, whenever the lock was taken. Records held only because of the transaction should still be released together.

In Table::Lock, after RequireWritable, the code returns at once if held_locks_ already contains the record number. Only when the record is not held yet does it take a BorrowedLock, call Keep and insert the number into held_locks_. Outside a transaction that early return is correct, since locking twice should be a no-op. Inside a transaction it is not.

My reading of the rest of the table code is that a write in a transaction holds its record's lock until the end, and an unlock in a transaction is put off until the end. Both cases leave the number in held_locks_ and also put it in unlock_at_end_, the set released at commit. When the caller then calls Lock, the held_locks_ check returns before anything looks at unlock_at_end_. The record stays marked for release, and the commit drops a lock the caller meant to keep. I still need to confirm that the write path and the deferred unlock both use unlock_at_end_ in this way.

The smallest fix is to treat an explicit Lock on a record that is already held as the caller taking it over: inside that early return, erase the number from unlock_at_end_ and then return. Outside a transaction the set should be empty, so the erase does nothing there. I considered a separate set for caller-owned locks that the end-of-transaction code would subtract, but that adds a second source of truth next to unlock_at_end_, and every release path would have to consult both. Erasing from the existing set keeps one rule: whatever is in unlock_at_end_ goes at the end, and nothing else does.

There are three edge cases. First, a record locked before the transaction and then written in it must not be added to unlock_at_end_ by the write. I believe the write path skips records that are already held, but I should check that. Second, a record written and then explicitly locked is the main case, and the erase covers it. Third, a record the caller unlocks and then locks again inside the transaction: the deferred unlock probably adds it to unlock_at_end_, and the later Lock now takes it out again. I should also think about rollback. If it releases through the same set, it gets the same behaviour, but I have not checked that.

No other source file should need a change for this. The test file has two formatting-only edits, a rewrapped IsamGotoRecord call and a rewrapped field list, which I am folding in while I am in there.

The test should use two connections on one table of nine records. On the first connection it locks record 2 before the transaction, then begins the transaction and writes all nine records. It then locks record 5, and unlocks and relocks record 7, before committing. The second connection then tries to lock each record. Exactly 2, 5 and 7 should fail with ISAM_ERR_RECORD_LOCKED, and the other records should lock without error. Finally, after the first connection unlocks 2, 5 and 7, the second connection must be able to lock them. That last step shows these are ordinary caller locks that can be released, not locks stuck in place.